The history lookups, which take optional minimum and maximum date texts, and the by-status device lists each build their own statement, binding and packing. None of them use the shared list lookup. The shared lookup cannot filter by date or carry per-query step labels. It should do both, so these callers can use it and keep their current messages and behaviour.

Today RunListLookup expands the spec's statement, runs it with the keys and packs the text rows. It cannot add a date condition, and it always uses the lookups' own step labels. The history callers carry their own select, key and order pieces, and stitch the date condition in themselves. So I will add an optional steps pointer and a dated_text to ListLookupSpec. I will also add RunDatedListLookup, which takes DateBounds and keys by value so it can append binds. A bound whose text begins with "none" is open. If both bounds are closed, %(date_bounds) becomes " and <dated_text> between :mindate and :maxdate". If only one is closed it becomes >= or <=, and if both are open it becomes empty. Each bound that is not open is bound after the keys. A null bound is refused with its own message.

Rather than write a second runner, I will split the body into a private run_list that takes already-expanded text. Both entry points then share the fetch and the no-rows handling, including the new check_end_of_rows step. The history and by-status files should then become ListLookupSpec tables. Tests should cover each of the four bound combinations: the SQL text produced and the order of the binds. They should also cover the refusal of a null bound, and that the given step labels appear in the messages.